Two section-file readers carry near-identical copies of the same machinery: the registry of open handles, the line reader that turns CR LF into '\n' and drops NULs, the bracket check, the section-header name parser and the key lookup. Each fix has to be made twice, and the copies have already drifted, for example in whether key length is capped. I want one shared implementation that both use, keeping each reader's current behaviour. That includes its own handle cookie, line length, key limit and error messages, so that callers see no change.

This file keeps its own registry of open handles: a mutex and a set of pointers. ValidHandle accepts a pointer only if it is in the set and its cookie equals kCookieValid. OpenSection sets the cookie and inserts the handle. release sets kCookieClosed and erases it. temporaryInUse walks the same set under the lock, looking for another handle writing the same wfn. ReadSectLine reads characters one at a time into lbuf up to SECT_LINE_SIZE - 1. It folds CR LF into '\n', keeps a lone CR, skips NUL, and stops after '\n'. There are also isEnd, isBlank, holdsBracket, the header-word parsing inside SectNameFwd, and FindKey. The agents reader has the same code almost line for line, so the two copies have to be kept in step by hand.

The differences between the copies are what a shared version has to carry as parameters. The cookies differ: "SECT" here and "ASCT" there, with the same closed value. So the handle registry needs both values as compile-time arguments, which keeps each reader rejecting the other's handles. The line sizes differ (255 here and 127 there), so the line reader takes the buffer and its size. This FindKey also refuses keys longer than SECT_KEY_MAX, while the agents copy has no such check in its comparison. The shared lookup therefore takes the limit as an argument, and I still need to check what the agents file passes so its behaviour does not change. SectNameFwd returns bool here and void there, so the header parser should report success and leave the early return to each caller. It also needs the line number so it can print the same "SectNameFwd: syntax error @ line %d" text.

I could make a common base class for sect_buf_s, but the two structs are different types with different field sizes. Small free functions and a template registry parameterised on the handle type fit that better. Keeping isEnd, isBlank and holdsBracket under their old names through using-declarations means the rest of the file needs no edits. Each file keeps a single registry object at namespace scope, so ValidHandle becomes a one-line forward.

There are edge cases in the moves. Setting the cookie has to move into the registry's add and remove, in the same order as now: valid before insertion, closed before erasure and before the unique_ptr frees the memory. Otherwise a concurrent ValidHandle could see a freed handle. The agents comment says requests and timer callbacks run on two threads, so the registry must keep its own lock. temporaryInUse becomes a predicate run under that lock. It must still skip self and test wfd before comparing names. The header parser must skip the '[' that the old code skipped before it starts collecting the word. It must also leave the leading '/' decision and the buffer-size check with the caller.

Beyond this file, the agents reader moves to the same shared pieces, and its ReadSectLine keeps copying lines to the write file. Both files drop their mutex and set includes and pull in the new header. Any other copies of this code in the project probably deserve a look too.

Tests should pin down that nothing moves. For line reading, they should cover CR LF becoming '\n', a lone CR kept, an embedded NUL dropped, a line cut at SECT_LINE_SIZE - 1, and 0 at end of file with the line count unchanged. For headers, they should cover "name", "a = b", a blank followed by junk producing the syntax message with the right line, and a comment after the name. For FindKey, they should cover a key found, a key with no '=' giving null, a key inside a comment ignored, and in this reader a key longer than SECT_KEY_MAX not matched. Handle tests should confirm that a released handle is rejected by ValidHandle and that two update handles on one file still detect each other's temporary.